The standard functions for products (the link-level multiply, mul and mull, in their underscore and plain forms) appear in the function table but have no coder, so any design that calls them cannot be compiled. Multiplication should work like add and subtract already do, with mul following the logic-multiply setting and mull always multiplying by logic.

Today std_func_rows lists entries 34 to 38 ("_link_mul", "_mul", "mul", "_mull", "mull") with a nullptr coder. Each carries a trailing comment naming the coder it is meant to get, while add and subtract, such as neg_add_coder, are already wired. Now that the multiplication code exists in ops/mul.cpp, I only need to point these five rows at Coders::link_mul_coder, Coders::mul_coder and Coders::mull_coder. The header gives the link-level mul and mull declarations these coders probably call. The arity columns stay at 2 inputs and 1 output. The div rows from 39 onward stay nullptr for now, since division is not ready. Leaving them unwired keeps the table honest about what is missing.

Elsewhere I still need to check that the three coder functions are declared in Coders and defined. A test should compile each of the five names and confirm that the product's width and scaling are right. It should also confirm that mul follows use_logic_mul while mull always produces the logic form.